Panning with a right drag and scrolling with the mouse wheel both treat logarithmic axes as if they were linear. A single wheel notch on the default time axis (0.01 to 1000) shifts it by about 30, which drops the lower end below zero and leaves the axis showing nonsense. Panning changes how many decades are visible. Both gestures should move a logarithmic axis by a ratio, so the visible span in decades stays the same. Separately, the undo drag currently does not bring back the view from before the wheel was turned, and it should.

Today `PanAxis` converts both pixels to values and adds their difference to `Minimum()` and `Maximum()`. That is fine on a linear axis. On a logarithmic one, the same value offset is huge compared with the low end and tiny compared with the high end, so the span in decades grows or shrinks while dragging. `MouseWheel` has the same problem. Each notch computes `(Maximum - Minimum) * kWheelScrollFraction` and shifts both ends by it. On a 0.01–1000 axis that is about 29.9997, so one notch up pushes the minimum negative. The wheel code also never saves the scales first, so `ScalesRestored()` stays true after a wheel turn and an undo drag has nothing to go back to.

On a logarithmic axis a move should be a ratio. I'll add a small helper, `movesByRatio`, that is true when the axis is logarithmic and both ends are above 0. When it is true, panning multiplies both ends by `v0 / v1`. A wheel notch moves by `kWheelScrollFraction` of the span measured in decades, which means a factor of `pow(Maximum/Minimum, kWheelScrollFraction)`. Going up divides both ends by that factor and going down multiplies them. I keep the existing order of setting the ends: whichever end moves away from the other goes first, so `Minimum <= Maximum` still holds after each step. I'll also move the per-notch logic into its own `WheelNotch` member so that the linear and ratio cases sit together. The header needs that declaration, and the `PanAxis` comment should mention the ratio.

I considered converting to log space and reusing the linear arithmetic, but that falls apart as soon as an end is at or below zero. Keeping an explicit fallback is simpler. If either end of the axis is not positive, or in panning either pixel value `v0`/`v1` is not positive, the code falls back to the value difference, exactly as today. The linear right axis keeps its current 3 % value shift, and horizontal axes are still skipped by the wheel.

For undo, `MouseWheel` will call `SaveScales()` when `scalesRestored_` is set. Only the first turn in a sequence saves, so the undo drag brings back the view from before that first turn rather than an intermediate one. I need to check that `SaveScales` records the automatic flags as well, since the undo test should compare them.

Tests should pin down several things. One notch up on the time axis gives exactly `0.01 / f` and `1000 / f` with `f = pow(1e5, 0.03)`. Two notches down then land at `0.01 * f`. `ScalesRestored()` is false after a wheel turn. An undo drag afterwards restores 0.01–1000 and the right axis flags. A new pan test on two log axes should check that both ends scale by the pixel value ratio, that the span stays at 4 decades, and that undo restores the original ranges. The widget fixture's wheel and right-drag expectations need updating the same way. The label test that relied on the wheel pushing the minimum below zero should now set that range directly instead.